The helper that places an enemy mid-pull does not leave it in the state a real running pull has, so the pull and its end-of-pull handling can be judged wrongly. Its neutral element resistance also uses the wrong entry instead of the table's 1.0.

Today the helper that builds a pulling enemy fills its action slot and sets FLAGS_A_ACTION_RUNNING, FLAGS_C_ACTING, the pulled member in FlagsB and the group's pullFlag. The group's check for whether an enemy is running a pull is changing. It now asks whether the enemy is in the normal state, free to act this frame (FLAGS_A_MAY_ACT), past its wait and not yet done, rather than relying on the movement rule's acting flag. The new cut-short handling also reads the record's own ActionType. A record made by this helper has neither the may-act flag nor an ActionType, so it would stop counting as pulling, and a cut-short pull would never lower pullFlag. I set both to match what running the action as the enemy's frame leaves behind. I keep FLAGS_C_ACTING as it was, because the new check no longer depends on it.

Separately, kNeutralResist is 4, but the element table's 1.0 entry is 3, so placed enemies are not truly neutral. I change it to 3. Tests should pin down three things. A placed pull moves its member. Clearing the may-act flag, adding a wait, marking the action done or flinching stops the pull. Cutting the pull short drops pullFlag unless another enemy still pulls.